When the search window is moved to a monitor with a different scaling before it is closed, the size saved for next time comes out wrong, so the window reopens too large or too small. The remembered size should match what the user last saw, whichever monitor it closed on.

After the search window closes, ShowSearchDialog stores its height and width through UnscaleForMonitor using `dpi`. That value was probably taken earlier in the function for the monitor the window opened on. If the user drags frmDrive to a screen with another pixel density, height() and width() are in that screen's scale, but they get unscaled with the old factor. The stored FDrvHeight and FDrvWidth are then off by the ratio between the two monitors. The fix is to unscale with frmDrive->PixelsPerInch(), read once after closing, so the numbers match the monitor that produced them. Keeping `dpi` and only refreshing it would still leave one variable doing two jobs, so a separate closedDpi makes the meaning clear.

FDrvTop and FDrvLeft stay raw positions, as before. The easy-mode, splitter and other saved values are untouched. A test should open the window, move or resize it under a different scale factor, close it, and check that the saved size equals the logical size. When the monitor is unchanged, the result should be the same as before.